The fault-injection test table covers radio update, login and deletion, but nothing checks what happens when saving the settings file fails. Saving to a path that cannot be written should report "Can not write file." once. It should leave the previously saved file byte-for-byte intact, keep the session logged in with the main tabs enabled and the remembered credentials unchanged, and let the next save to a good path succeed. Without such a check, a regression that corrupts the old file or drops the session on a failed write goes unnoticed.

The test runs a table of roads, each paired with the faults it tolerates: radio update, login with refusal, deletion with refusal and gate. A switch on the road dispatches to a method per road. CTest shards this table by KORVEL_SHARD, so a new row joins a shard without touching the build. No row exercises saving the settings to a file, though onSaveSettings on the overmind takes a path and returns whether it wrote. The gap is the refusal case: the target cannot be written. That failure needs to surface as a message and must not damage state.

I will add a "file save" road with only the refusal fault and a matching case in the dispatch switch. To force a refusal without depending on permissions, which behave differently as root or on some platforms, I create a directory named "taken" inside session.dir and ask to save to that path. Nothing can open a directory as a file, so the write fails on every platform. The modal answerer needs a reply for message boxes. I return Ok for those and 0 for a chooser, in case one appears.

The assertions are these. onSaveSettings returns false. Exactly one message is shown, with the text overmindText("Can not write file."). "taken" is still a directory, so nothing replaced it. The file written at session start, session.file, still reads back identical bytes; I capture it beforehand and check it is non-empty, so the comparison means something. The session is still logged in, ui()->twMain is enabled, and Session::credentials() equals session.remembered. Then I clear the seen boxes and save to "next.cfg" in the same directory. That save must return true and show no messages.

For the second save, byte equality with session.file would fail, because each save carries a timestamp. So I add a static helper that loads a path through ConfigFile, takes its object and strips "Timestamp". I compare the two files' settings through it and also require "Version" to be present, so two empty objects cannot pass as equal. This needs the ConfigFile header plus QDir, QFile, QFileInfo and QJsonObject.

I assume ConfigFile::load and object() behave as their names suggest, and that the failure text is exactly "Can not write file." as the overmind tells it; both need a look while writing. I also assume Session(true) saves a file at start, which the non-empty check guards. Whether the path goes through a chooser is unclear, so answering 0 to one keeps the test from hanging either way.